The command-line tool builds the charge description for its reports inside a command helper, using its own option-name strings. That duplicates knowledge the zone options already own. If the option names or defaults change in one place, the description can drift. The description should come from the same place that defines the options, so every zone command describes its charge the same way.

Right now `Command::description` pulls the mass, heat, heat per mole, molar mass and body mass out of the parser by name strings such as "mass", "heat-mol" and "body-mass". It fills `reports::ChargeFields` and falls back to `kDefaultHeatPerKg` and `kDefaultBodyMassKg` when heat or body mass is not set. `ZoneOptions` already holds these options as `QCommandLineOption` members (`m_mass`, `m_heat`, `m_heatMol`, `m_molarMass`, `m_bodyMass`), and it builds the `ChargeInput` from them. So the description belongs in `ZoneOptions`, where it can use those members instead of repeating the names as strings.

The charge name is different. The command owns its own name option and its default, "Тротил", so I take the name as a parameter rather than moving it in. The behaviour has to stay the same. Heat per mole is shown only under `HeatUnit::PerMole`, and otherwise the typed or default per-kg heat. Typed text is echoed exactly as entered, and defaults go through `numtext::general`. This file needs `reports/ChargeText.h`. A test should check both heat units, and also that an unset body mass shows the formatted default.